When a pipeline is rebuilt to a shorter chain, the stage table still holds the longer chain's stages in the entries past the new end. Calling run_stage with one of those stage numbers runs a stale stage and writes destination pixels. Any k at or past the current chain's stage count should do nothing, whatever chain the pipeline held before. Only a stage of the current chain should ever run.

Today run_stage rejects only a null pipeline, a k outside 0 to PIPELINE_MAX_STAGES, or a null entry in stages[k]. pipeline_rebuild writes the new chain's entries and stage_count, but it never clears the entries beyond them. So after a nine-stage chain is rebuilt to three stages, entries 3 and up still hold the old function pointers, and run_stage calls them. The broken-chain path tries to cover this by writing stage_end just past chain.count. That only guards one slot, and only when the build fails. I would rather bound k by pipeline->stage_count inside run_stage. That one check covers every stale entry and also the broken chain, whose last stage calls a k that names no stage. With it in place, the stage_end terminator in pipeline_rebuild becomes redundant, and rebuild can just return -1 or 0. I keep the PIPELINE_MAX_STAGES check and the null-entry check.

The test builds a nine-stage chain, rebuilds to the three-stage PIPE_A_MASK | PIPE_I_MASK chain, and asserts that every k from stage_count up to the maximum leaves the destination unchanged. The fuzzer should check the same thing for any k at or past stage_count, negative k, or a null pipeline.